The menu checker's probe and the launcher's player do not open a track the same way. The probe always opens the file with plain playbin, but the player sends a MIDI tune through the synthesiser with the track's sound font. So the checker can call a tune playable when the player fails on it, or the other way round. Both should build the same pipeline for a track, so the checker's verdict and the length it reports match what is really played. The player's error and teardown handling around that pipeline should stay at least as reliable as now.

GstMediaPlayer does everything itself right now. makePipeline builds playbin for audio alone, and setSource points a playbin at the file. makeMemoryLoop, makeRenderer, waitForRendering and stopRenderer render a MIDI tune, or decode another format, into a RenderedTune in memory, and loop it from there when it is short enough. The renderer has its own bus watch, handleRendererMessage on m_rendererWatch. m_pipeline and m_renderer are raw references that close has to take down by hand. Because the knowledge of how a track becomes a pipeline, especially the MIDI chain with its sound font, lives inside the player, the probe cannot reach it and falls back to playbin. That is why the two disagree.

My plan is to split the player. Building a track's pipeline moves to GstTrackPipeline, so the probe and the player share it. The memory loop, with its renderer and rendered tune, moves into a MemoryLoop class held in m_loop, null when the file is streamed. The player header keeps one makePipeline(track) that picks the memory loop or streaming playbin, and it drops RenderedTune, the renderer members and the renderer watch. One alternative is to copy the MIDI branch into the probe, but two copies would drift apart again, and drift is the bug I am fixing. Another is to expose the player's private steps to the probe, but that would drag its state and error handling along.

Ownership also gets tighter. m_pipeline becomes a GstPipelinePtr whose deleter sets the state to NULL before the last unref, as GStreamer requires, so the streaming threads have stopped on every path that drops the pipeline. Errors change too. The bus watch only hands an error to the main thread later, so a wait on a state change can miss one that is already posted. I add a shared atomic m_errorPosted that the pipeline's threads set the moment they post an error. It is probably set from a sync handler on the bus, which is why gst_bus_set_sync_handler joins the loaded API. gst_bus_post leaves the API, probably because it was only needed to pass the renderer's errors across, and the renderer now lives elsewhere. The flag is held through a shared_ptr so it outlives the player if a thread still touches it during teardown.

Teardown order is the edge case I care about most. The loop's tune is shared with the streaming threads, so the pipeline must be stopped before m_loop goes. Members are destroyed in reverse declaration order, and m_loop is declared after m_pipeline, so it would go first. I need to check that close and the destructor reset m_pipeline explicitly before m_loop rather than relying on member order. The probe also needs the track's sound font, and it has to pick the same one the player picks.

Tests should pin that the probe accepts and measures a MIDI tune through the synthesiser with its sound font, and rejects it when the player would fail. They should also pin that the player still reports early errors from a state-change wait. I am adding a listInReverse switch to the fake file system, which returns a folder's names backwards, so a reader that depends on listing order is caught unless it sorts. That probably matters for how a sound font or a set of tracks gets picked from a folder, and I should still look at which readers need it.